The lookup (browser) window forgets everything between openings. Each time it opens for a model it should open empty for a new search, or whole for small tables. Reopening the same model should bring back the user's last search and selected row for the rest of the process's life.

The data module owns the shared lookup pieces. These are `consultas`, built on `modelos` and `tSeek`, and the grid colour rules in `cores`, which are read on first use. Nothing holds the lookup window's state, so there is nowhere to keep the last statement and row between openings. I'm adding a `MemoriaBrowser` member next to `consultas` and `cores`. It lives with the module, so it lasts for the process, which is the lifetime I want. Per-window storage would be lost when the window closes.

The test pins down several behaviours. The tPessoa model opens with an `IS NULL` filter on the key and returns no rows, while tUsers opens whole. A hidden search field keeps only the visible fields and keys. After `lembra(busca, 2)`, the same model gets that statement back, with double spaces collapsed, and `marcador()` returns 2. A different model resets, so `marcador()` becomes empty. Tables with composite keys must still open without throwing. The window code probably still needs to be wired to `instrucao` and `lembra`.